On Linux with the ring, a kept connection's next request still costs two system calls: the answers go in one submit, then a blocking recv waits for the reply. The worker then sleeps, and each request pays for waking a thread on both sides. When the server has idle processors, that is wasted latency for request/response clients. I want the answer and the wait for the next request to go in one call. The worker should also watch briefly for the reply without sleeping, but only when that takes no processor from other workers' connections. Behaviour under load must stay as it is.

Today server_kept_wait, once a round's answer is ready, marks the worker as serving if it held the listener's wait. It calls tessaro_server_ring_send and tessaro_server_ring_submit, and returns 1 if the ring reports the listener accepting. Otherwise, unless the link is freed, broken or still sending, it makes a plain recv on the socket, bounded by SERVER_KEPT_WAIT_USEC. The send and the receive are two calls, and the thread always sleeps in the kernel. For a client that calls again at once, both threads go to sleep and must be woken for every request. On a machine with processors to spare, that wakeup is most of the cost.

The ring side now offers tessaro_server_ring_kept_begin, which queues the held answers plus a receive into the worker's input buffer. tessaro_server_ring_kept_end looks for the receive's completion, spins for spin_usec without a system call, then waits up to wait_ms, and cancels the receive after that. I will use that pair here. Spinning only pays when it costs nobody anything, so I gate it on a check that the server's connection count is no more than its worker count. With more connections than workers, a spinning worker would take a processor that another worker's connections want. In that case, and whenever kept_begin refuses (a receive already in the ring, sends that cannot be queued, no free entry), I keep the present path: send, submit, then a sleeping recv. Adding epoll readiness, or a longer spin, would only add the costs I am trying to remove. The spin is SERVER_KEPT_SPIN_USEC, 100 microseconds, about a client's turn between an answer and its next call.

Handling the result must be identical on both paths, so I move the tail of the old code into a helper, server_kept_got. It maps EINTR to EAGAIN for tessaro_socket_received. It sets link->quick on a signal and returns with nothing ready on a timeout or a signal. Otherwise it records taken_slot, taken_len and the ready slot. The eligibility test also becomes a helper, server_kept_waitable. It now also rejects links with unread input or that are closing, since those must be read at once to their end rather than waited on.

There are edge cases on the ring path. If the listener is already accepting once kept_begin returns, or the link is not waitable, I still call kept_end, but with zero spin and zero wait. It then takes whatever already completed, cancels the rest, and I return the accepting flag so the worker takes its connections. The answers sent in that same call may fail and free the slot, so I check next_free against SERVER_SLOT_USED before calling server_kept_got. Bytes taken behind an answer that must wait for room stay with the connection, so reading them is still right. A zero-byte result means the peer closed, and it goes through the normal received path.

The ring header is now included outside the Linux block, probably so its declarations are visible in every build. I should confirm that the header and its users compile in the poll and non-Linux builds. Whether worker_count and connections are kept current with the orderings assumed here also needs a look.

A test should pin several things down. A single ping-pong client on an idle server gets its next request through the ring path, with the answer and receive in one submit. With more connections than workers, the old sleeping recv is used. A silent client returns to the worker's set after the wait bound, and a signal sets quick. A peer close arrives as zero bytes. A new connection arriving during the wait makes the function return 1, with the receive cancelled and no request lost.